The platform layer can start another program only in a way that blocks until that program ends. Tools and tests now need more control. They need to start a program and carry on. They need to wait for it with a time limit, and to end it if it hangs. They also need to find a companion program by bare name, looking beside the running executable first and then on PATH. The current folder must not be searched, because it is the tables' folder. On Windows, signalling a started program should fail cleanly as unsupported. Existing callers of the blocking run must keep working unchanged.

Today the Windows `RunProgram` checks its arguments and creates the process with stdin, stdout and stderr redirected as requested. It closes its own copies of those handles and then calls `WaitAndClose(pi, nExitCode)`, which blocks until the child exits and reports its code. Nothing can observe the child while it runs, put a limit on the wait, or stop it. A caller that wants a watchdog, or a test that starts a long-running child, has nothing to use.

I will split `RunProgram` at the point where it waits. `StartProgram` keeps all of the process creation and handle redirection. On success it closes `pi.hThread`, which nobody needs, and returns the process handle through `Handle& hProcess` via `ToHandle`. `WaitForProgram` then maps a negative timeout to `INFINITE` and any other value to a `DWORD`, and calls `WaitForSingleObject`. `RunProgram` becomes start followed by wait with −1. That keeps its results the same as before without duplicating the creation code. I prefer this to adding a timeout parameter to `RunProgram`, because callers also need to act between the start and the wait. Windows gives a real timed wait, so unlike the POSIX counterpart there is no polling here.

The handle rules need care. On `WAIT_TIMEOUT`, `WaitForProgram` returns false without calling `Fail()` and leaves the handle open, as the header promises ("the handle stays valid"). On `WAIT_OBJECT_0` it reads the code with `GetExitCodeProcess`, closes the handle and returns true. Any other wait result goes through `Fail()` and leaves the handle open. `KillProgram` calls `TerminateProcess` with exit code 1, waits without limit so the process is really gone, and closes the handle. `SignalProgram` has no sensible Windows equivalent for an arbitrary child, so it sets `ERROR_NOT_SUPPORTED` and returns `Fail()`, matching the header's "POSIX only" note.

`FindProgram` first asks `GetModuleFileNameA` for the running executable's path. A return of 0, or one equal to the buffer size, means the path is missing or truncated, so I skip the beside-me check in those cases. Otherwise I cut the path at the last slash or backslash, append the name plus ".exe", and accept the result only if `GetFileAttributesA` finds a file that is not a directory. Next I search PATH through `SearchPathA`, passing the PATH string explicitly instead of null. A null argument would bring in the current folder, which here is the tables' folder and must not supply programs; that needs a comment. If PATH is unset, the search counts as not found. `SearchPathA` returns the needed size when the buffer is too small, so that case sets `ERROR_FILENAME_EXCED_RANGE`, and a plain miss sets `ERROR_FILE_NOT_FOUND`. Either way `strPath` is cleared before `Fail()`, so callers never see a stale value. `std::getenv` requires adding `<cstdlib>`.

The same five functions must be declared in the shared header with their ownership rules, and the POSIX file must gain matching implementations. `RunScriptAndWait` still relies on `WaitAndClose`, so that helper stays.

Tests should start the ini2reg tool with `--help` through `StartProgram`. The wait with no limit should return exit code 0 and write the usage text to the redirected file. Starting a missing program must fail. `FindProgram` on a name found nowhere must return false, report a not-found error, and clear the output string. The PATH-search and signal tests belong under a non-Windows guard, since `SignalProgram` is unsupported here.